When creating a texture is refused partway, or the texture object itself fails to build, the texels it reserved against the live-texel ceiling and the backend texture it created are not always given back. The reservation and the backend texture are taken in the device's texture factory but only released in the texture's destructor. Any failure in between therefore leaks both. Every point at which texture creation can be refused should leave the live counts exactly as they were, so that refusal sweeps over loads come back clean.

Today `Device::MakeTexture` reserves texels with `LiveTexels::Take`, or with `LiveTexels::Count` for render targets. It then asks the backend for a handle and hands that raw `BackendHandle` to `new T(...)`. Only `BaseTexture`'s destructor undoes this, by calling `DestroyTexture(handle_)` and then `LiveTexels::Give(spec_.Texels())`. The factory does clean up one failure by hand: when `CreateTexture` returns 0 it gives the texels back. Everything after that is unprotected. If the `new` itself is refused, or `BaseTexture`'s constructor throws while sizing `memory_`, `readOnly_` and `written_`, then no destructor of `BaseTexture` runs. The handle and the texel reservation are lost. A harness that refuses each memory request in turn will see live texels and device state drift after exactly those refusals.

The cause is that ownership of two resources is split across two places, with a window where nobody owns them. I want one movable owner that holds both the texel reservation and the backend handle, and releases whichever it actually took when it dies. The factory builds it, fills it in two steps (texels first, then creation), and moves it into the texture. From then on a failure at any point, before or during construction, unwinds through that owner's destructor. The alternative the code suggests is more manual cleanup in `MakeTexture`, such as try/catch around `new T`. That would release twice on throws inside the derived constructors after `BaseTexture` is built but before the object is complete, and it repeats the release logic in a second place.

The store has to carry a reference to the backend so it can destroy the handle on its own. It has to release nothing when moved from, since it is moved through `Texture` or `CubeTexture` into `BaseTexture`. It also has to keep the render-target distinction: render targets are counted but never refused by the ceiling, and on release the same amount is given back. The ceiling message still reports `spec.Texels()` and `LiveTexels::Ceiling()`, so that text stays the same. If only the texels were taken and creation failed, only the texels are returned.

`BaseTexture`'s destructor shrinks to `ForgetResource`. Because `store_` is a member, it is destroyed after the destructor body, so the order stays: forget, then destroy the texture, then give back texels. The other members are destroyed before `store_`, since they are declared after it, so surfaces are torn down before the handle goes away. `Handle()` now reads from the store, and every backend call in this file uses `Handle()`. `Texture`'s constructor can no longer use its parameter once it has been moved, so it must also use `Handle()` for its level surfaces. Both derived constructors take the store by value and move it on.

A test should run a refusal sweep over creating plain textures, cube textures and render targets. After each refusal, live texels, device objects, blocks and bytes should match the counts from before. It should also check that a normal create and release returns live texels to where they started, and that a render target larger than the ceiling is still accepted.